The fare window re-scrapes a raw page buffer that Form1 passes in, even though the fare query has already scraped the labels and rows. The window should show the table exactly as the query produced it, with no second scrape and no reliance on RichBox's contents.

Today Form6 takes a QString page buffer, and Form_Load calls scrapeFareTable on it to get the labels and the stop rows. SearchPJ_Click builds Form6 from RichBox, so the window depends on whatever text sits in that buffer. It parses it a second time after runFare has already judged the page. I want Form6 to take a FareTable directly, and Form_Load to fill Label1 and ListView1 from it.

The caller builds the table from report->labels and report->rows. Those are optionals, so it uses value_or to pass an empty list when either is missing. Form_Load reads labels with value(i), so a short or empty label list still gives blank labels and no out-of-range access. The header needs to include fare.h for FareTable, and its comment should stop mentioning the page buffer. The window test should now build a FareTable holding "K7" as a label and no rows. It should pin down that the label text appears without any HTML being involved.